Several lines in the transponder optimizer tests run far past the column limit the rest of the codebase follows. These are a long expected report string, a table of test cases, a long assertion with a streamed message, and an assertion carrying a trailing comment. Together they make the tests hard to read and review side by side, and they show up as noise whenever the formatter runs. The wanted outcome is the same tests, asserting exactly the same things, wrapped to fit the project's line length.

The optimizer tests hold a few very long lines. BothRulesClearChangeNothing compares the output of TransponderOptimizer::Report against the full two-line report text on one line. FrequencyToleranceLiesBelowTheLaterCandidate packs all four Case entries into a single initializer. The same test has an EXPECT_EQ on RemoveMultipleTransponders with a streamed context message, and its final assertion for satellite -1 ends in a "no satellite selected" comment. Nothing here is wrong in behaviour. The problem is only width, and it probably clashes with the formatter settings used elsewhere. Another header in the project is being wrapped the same way, with FindServicesByName broken onto several lines, so this looks like a general formatting pass.

I'll wrap these lines the way the formatter would. The report string goes to a continuation line under the call. The case table moves into a braced block on its own indented line. The streamed context on the RemoveMultipleTransponders check goes on the next line. I'd rather move the trailing comment above its assertion as a full sentence than split the assertion to keep the comment inline. Above the line it reads as an explanation of the case, no candidates because no satellite is selected, and not as a note squeezed after the code. I won't split the expected report literal into joined pieces. Keeping it as one string keeps the exact text easy to grep and compare.

The risk is changing meaning by accident. The literal's characters, including the spacing before each colon and the embedded newlines, must stay byte-for-byte identical. The Case values and their order must stay as they are, and the expected merge counts too. No new test is needed. The existing assertions should pass unchanged.